Importing accounts from a JSON file can bring the whole program down. A number beyond what a double holds, such as 1e999, or a file of nothing but very deeply nested brackets does this. Such files should be refused with a readable reason, like any other bad input.

Two separate faults lie behind this. ReadAccountsJson catches only Json::parse_error. The library rejects an out-of-range number like 1e999 by throwing out_of_range, so that exception escapes the import. WipeJson, which overwrites strings before the library frees them, recurses once per nesting level. Two hundred thousand opening brackets therefore probably exhaust the stack during the wipe. I also catch Json::out_of_range and turn it into a problem that says a number is too large and that account fields are strings. It carries no byte position. I rewrite WipeJson to walk an explicit vector of pending pointers instead of recursing. That avoids choosing some arbitrary depth limit.

The test should pin both inputs. The first is {"web": 1e999}, whose reason must mention "number too large". The second is 200000 '[' followed by 200000 ']'. It must fail without crashing, with the top-level complaint, since an array is not the expected object.